Pictures stay in the process-wide image store after no image shows them any more, until someone calls clearUnused. A picture should leave the store once nothing uses it. It must never vanish while a loader or another score is still about to take it.

Today Image::loadFromData and loadFromFile call imageStore.add and then takeStoreItem. takeStoreItem first releases the current item and then takes the new one. Items are only deleted in clearUnused, so an item that nobody references stays in memory. I want dereference to delete the item as soon as it is unused. That opens two gaps. Between add and takeStoreItem, another score dropping the same picture could delete the item we just got back. And if an image reloads the picture it already shows, releaseStoreItem would drop the last reference and delete the item before it is taken again.

So I am adding pins to the store. loadFrom* use addPinned and unpin right after the take, and the tvxz loader keeps its container images pinned until the compatibility conversions finish. Unpinning then removes pictures no image took. clearUnused also has to spare pinned items. takeStoreItem returns early when the item is the same one. The test should pin down four things: reloading the same picture keeps it, switching pictures drops the old one, a pinned item survives clearUnused until it is unpinned, and destroying an image drops its picture.